The tests for the second 2008 paper no longer fit the task content model. Content elements are no longer one struct with a kind tag, but the tests still check `Kind::Table` and `Kind::Picture`, read fields off a generic element, and walk `children` by hand. They need to work with the typed elements in the same way as the check code and the first paper's tests. Each test must keep its meaning: the А7 comment check, the А16 price edit and the chart edits must hit the same elements as before, so the tests stay a real guard on the solvers.

Three places in this test file depend on the old element shape. `a7HasNoCommentRow` fetches A7's table through `element(task("А7"), Kind::Table)` and passes it to `tableColumns`. That function now takes a `zut::TableElement`, so the lookup has to return that type. `cheapestTourOfGroupedPrices` loops over `t.elements`, skips anything that isn't `Kind::Picture`, and rewrites each picture's `draw` table. `chartForSomeHidden` has its own recursive `std::function` walk over `children`. It counts pictures and patches the charts whose index appears in `wanted`.

The kind enum is gone. The check code has dropped its hand-written `elements(Kind)` walker in favour of a typed `all<T>()`, and the first paper's tests use `zut::allOf<T>(t.elements)`. I'll do the same here. A typed lookup fixes the table fetch. The two picture loops become loops over `PictureElement*`, reading and writing through the pointer. I could copy the old recursive walker into this file, but that would keep a second traversal that could drift from the shared one. `allOf` already gives pointers into the mutable `t.elements`, which is exactly what the edits need.

Traversal depth is the risk. The old A16 loop only looked at top-level elements. The old chart walk recursed into `children` but not `columns`. The check code's old walker covered both. If `allOf` also descends into columns, the A16 edit could reach pictures it never touched before. The chart index could also shift, because `picture` counts in traversal order and `wanted` is keyed by that count. I still need to confirm how `allOf` orders and nests its results.

The existing assertions are the safety net, and I'll keep them as they are. `QCOMPARE(picture, 5)` and `QCOMPARE(changed, int(wanted.size()))` pin down the number of pictures in the chart task and that every requested chart is found. `QVERIFY2(!chart.isEmpty(), "not a chart")` catches an index that lands on the wrong picture. In A16, `QVERIFY2(changed, ...)` still proves the column was found. The comment check needs no new assertion once the typed lookup compiles. It should just keep passing for all languages.